Control characters can still reach the display through literal text in screen definitions and through a field's initial text. Typed field text, prompts and menu lines already show them as blanks. I want every path that fills a display cell to blank control characters the same way, so screens never show raw control bytes.

Right now this file has a static helper, printable_or_blank, that keeps a byte only if its unsigned code is at least 0x20 and not 0x7F. set_record and load_variable use it. The menu's put_text and screen_set_prompt each write the same test inline. The screen reader copies template literals and escaped characters straight into cells, and build_screen copies initial field text into the record without any check. That is why the leaks exist. I could copy the static helper into more places, but that only adds more versions of one rule. Instead I'll put one inline shown_character in the shared header next to FieldKind and call it from every path. In this file the rename changes nothing: it returns the same result for every byte.

The cast to unsigned char matters. Without it, bytes at or above 0x80 would be negative when char is signed and would wrongly count as below 0x20. With it they pass through unchanged, and only codes below 0x20 and 0x7F become blanks. In set_record, an embedded NUL inside text.size() becomes a blank. load_variable still stops at the first NUL because of strnlen. Tests should check that a tab passed to set_record shows as a blank, that a control character in a template literal or after a backslash escape becomes a blank cell, that initial text containing a newline is blanked in the record, and that a byte such as 0xE9 is kept.